Every dialog that loads or saves files keeps its own copy of the file formats: the automaton load/save filters, the extra save formats (KISS2, JSON, CSV, Markdown, LaTeX, HTML), the explanation's HTML/LaTeX choice and the graph picture formats. Each spells out its own filter texts and extensions and maps the chosen filter back to a format in its own way. These copies can drift apart, and adding a format means editing several places. The formats should be described once, with every dialog built from that description, and with the filter texts and the formats users get left as they are.

Right now the file commands build their dialogs from local tables. One list holds the four automaton filters. A second list extends it with the KISS2 and JSON load filters. An array pairs each extra save filter text with a SaveFormat value. formatOfFilter subtracts the automaton filter count from the chosen index to find a row in that array. filterOf hard-codes 1 for Mealy and 2 otherwise. The explanation page keeps its own "html" and "tex" suffix strings and a special case for "htm". The graph picture code has its own Extensions array, a DotFilter index and a separate PictureFormat enum. So the same facts about a format, its filter text, its written extension and which dialog offers it, are stored three times with three different index conventions.

I want one catalogue of formats in the files layer, keyed by a single FileFormat enum. Each dialog then asks it for the filter list it needs: saveFilters, loadFilters, explanationFilters or graphFilters. Each entry is a FormatFilter carrying its text and its format, so the filter index the dialog returns maps to a format by plain indexing. There is no offset arithmetic any more. formatOfFilter becomes a bounds check plus a lookup. A negative index, which is what a cancelled dialog gives, or one past the end still falls back to FileFormat::Automaton. That only works if the automaton's own four filters sit in the save list with the Automaton format, which the catalogue has to guarantee. I could have kept the local tables and just shared the enum. But then the texts and extensions would still be duplicated, and that duplication is the real problem.

The catalogue lives in plain std::string data, so the UI needs a single conversion helper, toQString. That removes the scattered fromUtf8/fromLatin1 calls on string_views for the file name, the save title and the suffix. Those come from automatonFileName, saveTitleOf and automatonExtension. filterOfKind replaces the hard-coded 1 and 2. The filter text lists are built once by a static FileCommands::filterTexts, which the explanation page reuses. Each caller except the load dialog caches its vector in a function-local static so the catalogue isn't rebuilt per dialog.

The explanation page needs care. Today a typed "tex" picks LaTeX. A typed "html" or "htm" forces HTML. Anything else follows the filter. With the catalogue, I start from the selected filter's format. I only let a typed extension override it when formatOfExtension recognises it and that format can be written as an explanation, meaning its explanationName is non-empty. A typed ".csv" then keeps the filter's format, as before. "htm" has to resolve to Html in the catalogue for the old behaviour to hold. I still need to check that. The appended suffix comes from the format's written extension, and so does the default file name.

The graph picture saving gets the same treatment. convertPicture switches on FileFormat instead of PictureFormat, and the extension comes from the catalogue. Anything else that named SaveFormat or PictureFormat, such as saveAutomatonAs, saveFormatOf and the callers of convertPicture, has to move to FileFormat too. The picture code's comment about the largest graph should refer to MaxTableSize instead of a literal size.

The existing saveFormat test is the main check. Its filter strings must still be found verbatim in the save dialog's list. The extra filters must still come after the automaton files' own. An automaton filter or "all files" must still save the kind's own format, and the suffix a bare name gets must match the filter. The test only needs its metatype and enum switched to FileFormat and its include switched to file_formats.h. It would also be worth covering the explanation page: a bare name with the LaTeX filter gets ".tex", and a typed ".htm" under the LaTeX filter saves HTML.